Folder scans for album photos sometimes pick up files that are not really .jpg files, such as "a.jpeg" or "a.jpg.txt". These then become family rows or album photos. Only files whose name ends in .jpg, in any letter case, should be taken.

Today familyRowsFromPhotos trusts the "\\*.jpg" pattern handed to findEntries and skips only folders. Every other entry goes to familyKeyOf. The file-system wildcard probably matches more loosely than a strict suffix test, for example through short-name aliases. So names with a longer or extra extension can get through. The same loop shape appears in findAlbumPhotos and availablePhotos, and those also cut the base name by hand with find_last_of('.'). I want one shared, case-insensitive suffix check and one base-name helper in a small header, used at all three sites. That beats adding a fourth ad hoc string test in each file.

For edge cases, "A_1_0000.JPG" must pass, and so must a bare ".jpg". Names "a.jpeg", "a.jpg.txt", "jpg", "a.jp" and the empty string must be rejected. In this file, the loop still checks whether the key from familyKeyOf is empty and checks for duplicates after the new filter. A table-driven test should pin down each of these names, plus baseNameOf stripping ".JPG".